The results and league table pages shown after a match pick the wrong matchday and always read leg 0. In multi-leg competitions, or in the middle of a matchday, they show the wrong games, forecast scores, or nothing at all. These pages should show the matchday and leg actually played last, with real scores only.

Right now the results screen and the table both take "last played" as aktueller_spieltag minus one, clamped at 0. The results collector then always locks runde 0. It fills scores through Spiele_Get_Ergebnis, which probably returns a forecast for unplayed games. But the cycle's counters work differently: aktuelle_runde counts the legs played on the current matchday, and it only drops back to 0 when the matchday advances. So after a first leg, "spieltag minus one" points at the wrong day. That is why the test had to drop the results page when it came up empty.

I'll put the mapping in one function over Wettbewerb_Info, used by both callers. A positive runde gives the current matchday and leg runde minus one. Matchday 0 with runde 0 gives {0, 0}. Otherwise it is the previous matchday and its last leg, using best_of_x clamped to at least 1. The collector takes the leg and shows s->tore_a and s->tore_b only when s->tore_a is 0 or more. The header needs a forward declaration of Wettbewerb_Info. Tests should pin the mapping cases, including best_of_x 0. The after-match sequence should then always include the results page. Resetting the random index in the fixture keeps the fixture dates stable from test to test.